The shuffle display window shows only the plan that the seeded search produced. It gives no hint of whether a plan inside the tolerance exists at all. When the search misses a narrow window, the user can't tell bad luck from an impossible target. They also have no way to get the plan that does fit.

The window should state the result of the exhaustive check after every run. It should say how much tolerance would be needed when no plan fits. It should offer the exact plan as something the user can choose, display and write back. Each side's sum should be shown against the acceptance window.

Today the dialog runs the engine's optimisation with a seed and then calls paintImage. It draws whatever plan the last distribution left: optimised, half split or shuffled. The results state discards the return code of runOptimisation. Nothing in the window reports whether the exact check found a solution. That check answers Yes, No or Unchecked, and on No it can give a minimum tolerance. The user therefore sees a failed search and can't tell whether to widen the tolerance or just try another seed.

The results side now computes the exact check before each run. It keeps the run code so that searchFailed is available, and it provides chooseBest along with a kShowBest display mode. The window has to surface all of this. I am not putting the exact answer into the image. The image and its text lines belong to the plan, and tests read drawnLines. So I add a separate QLabel, Lbl_Exact, under the scroll area. Its text comes from exactLine, so a test can compare the label with the method's output. The messages are: Yes says a plan exists, with an extra hint to use 「最適解」 only when the seeded search failed. No appends the needed tolerance as m:ss when it was found, or says three hours are not enough. Unchecked means the window itself goes past three hours. With an empty selection the line is empty.

For the side sums I add a small SideBar widget rather than more label text. It draws a scale from 0 to slightly past the window's upper end, marks lo and hi, and fills the side's length in green inside the window and orange outside. The scale is the largest of hi and both sums, plus the larger of 60 seconds and a tenth of hi. That keeps a long side from running off the end and keeps the hi mark away from the edge. The scale is clamped to at least 1 to avoid dividing by zero. Before the first setSum the bar shows only the side name. The sums come from listTime over the current plan's side lists, so they follow whatever distribution made the last redraw.

"最適解" needs three entry points: a toolbar button next to 振り分け２, a bottom button after 振分２, and an item in the shuf2 menu placed before the K1 action. All three call chooseBest through guarded and run, so the usual running state and redraw apply. Each is enabled only when bestAvailable is true. chooseBest also returns early when it isn't available, in case it is reached programmatically.

showExact has to run wherever the plan or answer can change. That means the constructor, the end of run, and after a successful write-back in BtnSSetClick, since the write-back alters the workspace. I am assuming that after a different distribution is shown, searchFailed turns false, so the hint goes away while the answer stays. That needs checking against the results state.

Tests should pin down each message case: passes, search fails with a plan existing, no plan with the needed tolerance, no plan within three hours, and a window past three hours. They should check that the label matches exactLine and that the image text never contains 全探索. They should check that the hint disappears after choosing HALF. They should also confirm that the best plan is drawn, enabled only when available, and written back in side A, side B, rest order.